When the service window watches a service on another PC whose service manager cannot be opened, it tries to connect again on every timer tick. Reaching another PC now goes through ssh and can take many seconds, so each failed attempt freezes the window again and again. Failed attempts on an unreachable PC should be spaced out. The last error should stay visible in between, and choosing another PC should still be tried at once.

Today RefreshServiceState runs on each 500 ms tick. Whenever ScmHandle is not open it calls TScManager::Open(RemotePc, GENERIC_READ). If that throws EOSError, it writes the error into the status text, redraws and returns. The next tick repeats the whole attempt. For the local PC that is cheap. For another PC the open probably now starts an ssh login with its own time bounds, so a dead host blocks the GUI thread over and over. I will remember which PC failed (FailedPc) and a steady_clock time before which no new attempt is made, set to five seconds after the failure. Until then I only redraw the status bar, so the last error stays shown. The check applies only when RemotePc is non-empty and equals FailedPc, so the local manager and a newly chosen PC are tried at once.

A successful open clears FailedPc. CloseServiceHandles clears it too, so an explicit close or reconnect is not held back. The header needs <chrono> and the two members. A test should check three things: a second refresh within the pause does not call Open, it calls Open again after the pause, and switching PCs retries immediately.